When the Import Picture tab shows an image from an icon or cursor file, it changes that file. The file's current image index changes, and so does its transparent colour, which takes the tab's key. Showing an entry should only draw it, with the tab's key, and leave the loaded file unchanged.

Today RenderFrameImage takes the frame by non-const reference. It calls SetImageIndex to pick the image, then writes transparencyColor into frame.TransparentColor, and renders through the frame's own ToBitmap32 or AssignTo. So each SelectEntry leaves the source file with a different current image and the tab's key instead of its own. Setting both back after rendering would be fragile, and it would still be mutation. Since TKExIconCursor can now draw a single image with a key the caller supplies, through the static AssignTo and ToBitmap32, I can take the frame as const and make the method const.

I clamp the index to 0..ImageCount()-1, and I return an empty Bitmap when there are no images so the lookup cannot go out of range. The old code mapped negatives to 0; clamping does the same. A test should select each entry and check that the work image uses the tab's key. It should also check that the file keeps its own TransparentColor and its original ImageIndex.